The number builder's tests depend on real threads and timing. They build huge ranges, such as 400000 and 2000000 numbers, then wait up to a minute for the build to finish, poll until rows appear, and sleep briefly to check that nothing arrives after Stop. That makes them slow and possibly flaky. It also means they cannot state exactly which rows exist at the moment Stop or Close is pressed.

I want tests that run the builder deterministically, one batch at a time, and that check the counting on its own: batch sizes, order, stopping, and digit filtering. I also want a small number of tests that still cover the threaded path the program actually uses.

The current `build` helper clicks `btnbuild` and then waits up to 60000 ms for `buildFinished`. The stop test builds 1 to 400000 and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait until rows show. It then clicks `btnstop`, sleeps 100 ms and checks that the shown rows have not changed. All it can assert afterwards is that they are some prefix of the full width-6 range. The close-while-building test works the same way with 2000000 numbers and only checks that fewer than 2000000 were kept. Every one of these assertions depends on how fast the worker runs relative to the test. On a fast machine the build may finish before Stop is pressed. On a slow one the timeouts may expire.

The fix is to let the dialog run its builder without a thread, and to let a test advance it one batch at a time. That way the test knows precisely what has been added when it presses Stop or Close. I could instead raise the timeouts or shrink the ranges while keeping the thread, but the results would still depend on timing, and the "nothing after Stop" check would still be a guess based on a sleep.

The counting itself also needs a surface the test can drive directly:
- A step that emits one full batch of numbers together with the last value it reached.
- A way to ask for the next batch with a size limit and an optional deadline.
- A stop request.
- A way to tell whether the whole range was finished.

The batch size should be a named limit so the tests do not hard-code it. I am also renaming the settings struct from `BuildSpec` to `BuildSettings`, and its `format` test changes to match.

These are the edge cases I want the tests to pin down:
- A range of exactly one batch produces exactly one batch, with no trailing empty one.
- With one admitted last digit, 1 to 100 produces a single batch of 10 that ends on 97.
- With no admitted digit, no batches are produced at all.
- Across batches nothing is lost or repeated, and a step after the end returns false.
- An expired deadline still hands over one number, so progress never stalls. The next call continues from the following number.
- After a stop request, a step returns false, the next batch is empty, and the range is not marked done.

In the panel tests, the first step shows exactly one batch limit of rows and moves the progress bar to that value. Stop emits `buildFinished` once, and stepping afterwards changes nothing. Building again then fills in the rest so that every number appears, each once.

I still want the program's threaded path covered, in two tests. One builds 20000 numbers on the thread and checks the full range and the final progress value. The other starts 2000000 numbers, waits for the first reset of the person dataset, and then presses Stop. Instead of sleeping, it flushes posted events with `QCoreApplication::sendPostedEvents` and checks that the batches already in flight are dropped. The rows that remain must be a contiguous width-7 prefix that is shorter than the range.

Other parts change alongside this. The scripted prompter moves to declaring the expected message code before the action instead of reading `codes()` afterwards, so the prompt checks here use `expect`. The `codes().isEmpty()` assertion after a build probably becomes redundant, assuming an unexpected prompt now fails on its own; I still need to confirm that. `startEmpty` turns off threading before creating the group. The list fixture now builds a small project of its own, so counts that other tests hard-coded from the old demo data have to come from its constants.